The main window's code writes and reads its on/off settings ("Minimized", "Windows Startup", "Keep Replaced", "StartStopState") in several scattered ways. Some go through the startup module's text helper, some spell "On" and "Off" by hand, and reads compare text differently from setting to setting. The UI wants one shared way to store and read a yes/no setting, next to the other settings code. The stored values must stay exactly as they are, so existing user settings keep working.

Right now each Form1 source file turns a bool into text on its own. One keeps a local OnOff wrapper around startup::OnOffText, Check11_Click calls startup::OnOffText inline, and PushButton13_Click writes the literals "On" and "Off". Reading is just as mixed. RestoreStartupBoxes passes GetSetting results to startup::IsOn. KeepReplacedSetting treats anything other than the "Off" text as true. RestoreAutoSync compares exactly against "On" and "Off" and does nothing for any other text. So the UI depends on startup/StartupChoice.h only for converting on/off values to and from text. I want SaveOnOff and ReadOnOff next to SaveSetting/GetSetting in the settings code, plus ReadOnOffExactly returning std::optional<bool> for the one caller that has to tell "unrecognized" apart from "off". Then every Form1 file can drop the StartupChoice include.

The risk is meaning drift on damaged values. KeepReplacedSetting's rule is that only "Off" replaces files outright. Its header comment goes, so that rule now has to live in ReadOnOff. Windows Startup and Minimized used startup::IsOn, and I still need to check how that treated unknown text. If it differs from "anything but Off", one reader for all three changes behaviour somewhere, and I must decide that on purpose. RestoreAutoSync has to keep leaving the designed state alone when the value is neither, hence the optional.

Tests should pin down three things:
- SaveOnOff writes exactly "On" and "Off".
- ReadOnOff gives the right result for "On", "Off", empty and garbage.
- ReadOnOffExactly returns no value for anything but the two exact strings.